The connect tests keep tracker failures in two separate tables: refused checks (wrong module, bad IMEI, SIM problems, failed listing) and damaged setup files. Each table asserts a different subset of what should hold after any failed connect. Refusals never confirm that the setup file is left at its defaults, and damaged files never confirm that the port is closed. The refusal cases also show up as bare indices in test output. I want one table that holds every failure to the same guarantees and names each case.

The rules for reading the firmware version and IMEI out of the tracker's replies should also be tested on their own, directly.

Today `ConnectRefusals` runs each `RefusalCase` script against the scripted tracker. It checks the outcome, that only `IdentifyWrites` went out, that the port is closed, that the last status is empty and that nothing was loaded from the device. `DamagedSetupFile` takes raw listings instead of a script. It checks `SetupFileDamaged`, the identification writes followed by the expected deletes, a default `SetupFile`, the tracker IMEI and `loadedFromDevice` being false. Both suites exercise the same path through `Connect()`, but each misses a promise the other makes. A refusal could leave a half-filled setup file, and a damaged-file run could leave the port open, and no test would notice.

I could add the missing assertions to each suite and keep them apart, but that keeps two nearly identical fixtures in step by hand. I'd rather have one `FailureCase` that carries a name, the expected outcome, a script function and a `deletes` list defaulting to empty. The refusal cases then need no deletes, and `Then(IdentifyWrites, {})` should reduce to plain `IdentifyWrites`. That is worth confirming in the helper. The damaged listings become small scripts that assign `t.listings`, so both kinds of case drive the tracker the same way. The `T` alias now has to be declared before the merged table rather than next to the refusal suite.

The shared body asserts the outcome, the write sequence, a closed port, a default `SetupFile` and no device load. Two checks really do differ by kind. After a damaged file the IMEI is still known and must equal `TrackerImei`. After a refusal the status line must be cleared. I branch on `result.outcome == SetupFileDamaged` for that. The case list fixes each outcome anyway, so the branch cannot hide a wrong outcome. The name generator that the damaged suite already used now covers the refusal cases too, so they report as `OtherModule`, `NoSim` and so on. That is why `name` becomes a `const char*` wrapped in `std::string`.

For the tracker identity parsing I want direct tests of `FirmwareVersionFromReply`, `ImeiFromReply` and `IsValidImei` from `core/setup/tracker_identity.h`, not only coverage through a full connect. The firmware version starts at offset 15, just past the echoed "tr+fwv\r\r\n" and "KV-820". It runs up to and including the first closing parenthesis, so "KV-820V1.01(B05)(x)" gives "V1.01(B05)". An ERROR reply and an empty reply both give "0001". A reply without the echo, or without any parenthesis, gives an empty string.

The IMEI is fifteen characters from offset 10, or from 18 when an "IMEI No:" label sits in front. Extra trailing digits are cut off. A reply too short to hold an IMEI gives back whatever characters remain from offset 18, here "\nOK\r\n". The test records that exactly, so any change to that behaviour has to be deliberate. It also does not hide that such a reply yields no IMEI. An empty reply gives an empty string. `IsValidImei` must reject a non-digit and a sixteenth character and accept fifteen digits.

While I'm here, similar table tidying fits neighbouring tests. The accepted SIM PIN case can join the reply table with the PIN it keeps, and the form checks can become a plain loop. Those are separate from the connect suite, though. The connect suite is where the behaviour being pinned down gets stronger.